The Givens solver's trace writes the number of measurements in its header, and the row number in each "Rotation of row" line, into three-digit fields. A study of 167 intervals already has 1002 measurements, so counts of 1000 and more are real. Nothing checks how those counts print. The wanted output at 1000 and above is the full number with no overflow: it takes the blank before its field, giving "=1000" and "row1000", and no field of asterisks appears. The header and the rotation lines must otherwise stay byte-for-byte the same, CRLF endings included.

The header follows the format (/,/,' Number of measurements  = ',I3,...). Each traced rotation follows (1X,'Rotation of row ',I3,...). A strict three-digit field cannot hold 1000, and one compliant reading would print asterisks. The behaviour we want is to spend the blank just before the field, so the line stays the same length and the number stays readable. Whether the solver's formatter does this today for every caller of these two formats still needs a look. What matters here is to pin the behaviour at the exact boundary. The study-reading tests are also growing to 168 intervals, so counts this large now reach the solver from real input.

For the header I want a parameterised case at 999 and at 1000. Everything else in the header stays fixed: one state, row parameter 40, U parameter 30. The whole report can then be compared as bytes. At trace level 2 only the header should matter. To keep the work small I give every measurement a weight of 1e-20 except the last one. That should leave a single real rotation, though how epslgiv treats those tiny weights is an inference I should confirm when the test runs.

The rotation trace needs level 3, and each traced rotation dumps the whole 1001 x 1001 factor. Tracing a thousand rotations would give an enormous report. So I weight only measurements 999 and 1000 at 1.0 and the rest at 1e-20, and expect exactly two "Rotation of row" occurrences. I search for each full line, "Rotation of row 999" and "Rotation of row1000", each followed by the rule of twenty '=' and the "Matriz U after rotations" heading. The heading's spelling must match exactly. A full byte comparison is impractical at this size, so I use a small helper that counts occurrences of a string instead.

A widened field must not leave asterisks behind. I assert that the first '*' in the report is the one that opens "*****  Unit Upper Triangular Matrix". Any overflow field written earlier in the trace would come before it and fail that check. The fixture changes that build record 2 across several lines belong to the reader tests, and this file does not depend on them.